When the game stops or exits, the outcome is reported as soon as the shell's report arrives. The game's final output, still in transit through the pty, can be lost. Whatever the game printed before it stopped or ended should be collected before the outcome is returned.

Right now waitOutcome waits for a Report on reports_. As soon as it reads one, it turns it into an Outcome, either stopped or from WIFEXITED. The shell's report travels on a separate channel from the game's output through the pty, so it can arrive first. Bytes the game wrote just before stopping or exiting may then still be sitting unread and never reach output. After a stop or an exit the game writes nothing more. Anything that turns up until the terminal goes quiet must therefore be what it sent earlier.

So, when reading is set, I read the report and then drain before deciding. I call readOutput(50) repeatedly for as long as output.size() keeps growing, and stop after a pass adds nothing. I prefer this to a single fixed wait because it adapts to the length of the tail. A test should have the game print just before exiting or stopping and check that the text appears in output.